The masked-picture test compares our rendering against the reference only in greyscale. A pixel whose colour is wrong but whose luminance is right still passes. Pixels that the mask hides should show the page blended by the mask's opacity, and we want that checked per colour channel against the reference, with a hidden pixel meaning one that comes out pure white.

At present the test in `MaskedPictureTest` renders page 1 with `RenderWithPoppler(pdfPath, 1)`. It reads a single grey value per position through `rendered.at(...)` and reduces our picture's RGB pixel to luminance using the 299/587/114 weights. It then checks that the two agree within 10. It counts a pixel as hidden when the reference grey exceeds 250. The soft mask, colour key and explicit mask cases all involve blending coloured picture data with the page. A luminance-only comparison is blind to hue errors such as swapped channels or the wrong blend colour. The "hidden" heuristic also accepts near-white greys that are not truly uncovered page.

I want the reference rendered in colour. So I pass an extra flag to `RenderWithPoppler` to request an RGB render, and read pixels back as a three-element vector with a `colourAt` accessor. Both need adding or checking in the reference helper, which probably only produces grey today. Each channel of our pixel then must match the reference within 12. That is a little looser than the grey tolerance, because individual channels round separately and the luminance weighting no longer averages the error down. Hidden pixels are counted only when the reference is exactly {255, 255, 255}. The test still requires at least two of them per picture, so it proves that some pixels really show the white page through.